The SQLite logon dialog can show a file as connected when the connection holds a different one. Typing another path after connecting, or cancelling after an edit, can leave the status and the file box out of step with the file actually open. On the target page, Connect quietly creates any missing file, so a typo produces a stray empty database. OK should connect whatever path is filled in. Enter in the file box should connect that page. Escape should close the whole dialog, not just the embedded page. Users need to trust that what the dialog shows is what is open.

Today the logon tests accept that the target page creates a missing file on Connect with no prompt. The old test connected to a typed path that did not exist and expected the file to appear. That is convenient for a fresh target, but a mistyped path silently becomes an empty database. "New" already exists for deliberately creating a file, so Connect should ask first. Declining should leave no file on disk and no connection, with the page reading "Not Connected." I also want to check that using "New" once does not switch later Connects to creating files without asking.

The larger problem is that the dialog tracks its own idea of what is connected. If the status text is not tied to the path in edtSqliteFile, editing the path after a successful connect can leave "Connected." showing next to a file that is not open. Cancel can also bring the dialog back with a typed-but-unconnected path. Rather than trust the dialog's flags, the test asks SQLite directly. A query on pragma_database_list for the main database returns the file it really has open, or nothing when the connection is closed. The invariant is then simple. When the page says "Connected.", that file must equal the shown path. Otherwise the shown path must not be what is open.

I compare against std::filesystem::weakly_canonical of the shown text, because SQLite reports a resolved full path and a temp directory may sit behind a symlink. In the not-connected branch a plain inequality is enough. An empty result when the connection is closed differs from any non-empty path. A stale open file differs from the newly typed one, as long as the paths are distinct, which they are in the test.

The source and target pages behave differently on a failed connect, and the test has to reflect that rather than hide it. A missing source file gives "Cannot Connect." and a closed connection. On the target, declining to create the file gives "Not Connected.", and the connection may still hold the previous file. So I only assert the disconnect for the source, and rely on the shown-versus-open check for both. The test walks each page through connect to a, retype to b (status drops to "Not Connected."), and an explicit Connect that must open b. After that come the declined connect and a reconnect to a. Between these steps the Dialogs.Answer stub switches between declining and accepting, and collected errors are cleared before the cancel step.

For cancel, the test changes the source path to b inside a queued callback and then presses btCancel. Execute should still return true, because the source is connected. The source page must show a again with "Connected.", and the open file must match.

The other test pins down the keyboard and OK behaviour. Return in the source file box connects the source without closing the dialog. Filling the target path and clicking btConnect must connect that file and close the dialog with no messages or errors, and the target connection should hold b. Escape in a page's file box must hide the dialog while the embedded form itself is not hidden. Otherwise a later show() would probably bring up an empty page. All of this needs the dialog code reworked to match, plus an include of the query header here for OpenFile.